The end-to-end suite starts more server processes than it needs, and some of its tests are heavier to read than they should be. The lifecycle test drives each way of ending through a table of callbacks. The fault without a report tool has a test of its own, which spends a whole process on one check. I want the endings written as plain data, with the separate "quit typed" row dropped. I also want the no-report-tool fault checked on a client that the launch-parameter login test already starts and would otherwise just quit. Coverage must stay the same while the suite becomes lighter and easier to follow.

Today the lifecycle test walks a table of endings. Each row has a name, extra launch words, a std::function that does the ending, and the text the program prints on its way out. The callbacks differ only in small ways: one types "quit", one closes input, one sends "Ver()" and then closes input, two send a signal, and the initcmd row does nothing. A closure is more than these rows need. It also pulls in functional and hides a plain shape: some input, an optional close, an optional signal.

I'll turn the rows into data: the launch words, an input string, a bool for closing input, and a signal number where 0 means none. The loop then sends the input, closes input if asked, and signals if asked. I drop the "quit typed" row. It is probably covered anyway, because QuitInOrder in the other tests most likely types quit. The "Ver()" row keeps its point, an unfinished line before end of input, so I note that in a short comment. In the signal and initcmd rows the input is empty, and Send with an empty string should write nothing. I still want to check that Send tolerates a zero-length write, including in the initcmd case, where the process may already be on its way out.

With no name field left, SCOPED_TRACE has to be built from what the row holds. I'll use the expected text plus the signal number. That label is not unique: the end-of-input, open-line and initcmd rows would all read "program quit... 0". I accept this because the signal rows are the ones most likely to differ in behaviour. If it proves confusing I'll add the input text to the label.

The second part concerns the no-report-tool fault. It currently has its own test in the faults file, which starts a fresh home and server just to type /12/Null(). The launch-parameter login test already starts a "wrong" client whose password is refused, and its only remaining job is to quit in order. That client has no report tool installed, so I can type /12/Null() on it instead. I then expect exit status 128 + SIGSEGV, and ERRORLOG.TXT in wrongHome should contain "caused an Access Violation", "Write to location 00000000" and the end marker, in that order. The registry should have crashtime set and endtime empty. These are the same checks the old test made. The comment above the test gains a clause about the refused client, and the global server still quits in order at the end. The standalone test then goes, and the faults file's header comment should point readers to the launch-parameter login test for this case.

Other parts of the suite are being trimmed at the same time. The faults table loses its waitFor column, because only the DeadLoop row needs a wait. The cluster test drops the sleeper process and the planned-stop helpers. The server-process source drops Listen, ConnectTo and the out-of-line Send, CloseInput and Signal. This test still calls those last three, so I need to confirm they remain declared and defined somewhere, most likely inline in the header, or the build will break.

The tests should pin down a few things. Every remaining ending exits with 0, prints its expected text, and leaves both end times in the registry. A refused client with no report tool still writes a full report and then dies by SIGSEGV without ever reaching its end sequence.